The chord sheet shows only the title, singer, key and tempo above the lyrics. A player who doesn't know how to finger a chord has to look it up elsewhere, and a guitarist isn't told when a capo would spare the barres. The header should show a diagram for each distinct chord of the song, as guitar shapes or piano keys depending on the options. When a capo helps, it should also say which chords to play under it. This applies on screen, in print and in the PDF alike.

Today TChordSheetPainter::Lay measures the header as the margin, the title, and one text line each for the subtitle and the details, plus a small gap. PaintHeader draws those lines and stops there. The sheet model is gaining an instrument, a list of TSheetDiagram and a TSheetCapo. So the painter needs to draw a capo line and then a strip of cells. Each cell holds the chord name in bold over a guitar grid or a small keyboard. The header height must grow by that strip, otherwise the rows overlap it. I'll keep the strip's top offset, the cell size and the cells per row as members computed in Lay. Then painting only places cells, and the printer and PDF paths keep measuring on their own device.

The cell size comes from the text line height, through a free DiagramCellSize function. The piano's cell is wide and low, the guitar's narrow and tall. A chord name wider than the cell widens every cell, so the names stay apart. The cells per row are clamped to at least one, even on a narrow pane. The strip is skipped when the instrument is None or the list is empty. The capo line appears only when the fret is above zero.

The test should pin down the names, the shape flags and the capo fret for guitar. For piano it should check the piano keys, that the capo is cleared, and that the strip empties when diagrams are off.